The file chooser in the preset system editor is owned through a raw pointer and released by a single manual forget() call at the end. If the function is ever left between creating and releasing the selector, it leaks. Ownership should be automatic on every path, with no change in behaviour.

Right now chooseFile gets a CNewFileSelector from CNewFileSelector::create, checks it for null, sets it up, runs it modally and copies out the selected path. Only then does it call selector->forget(). That release works only while control reaches that one line. An exception from the setup or the std::string work, or an early return added later, would skip it. I want a std::unique_ptr whose deleter is a small lambda calling forget(). That keeps the fix inside the function and needs no new wrapper type. A null result from create still returns false, and the deleter is never called on null. I also call selector.reset() right after copying the path, so the selector is released at the same point as before, not at scope end.

The same clean-up belongs in UserStoreKey. Its Handle becomes a std::unique_ptr and both platform constructors use make_unique. The header needs <memory>, and the manual deletes go away. One destructor becomes = default. Because Handle is only forward-declared in the header, both destructors must stay defined in the source files, where Handle is complete. A modal selector is hard to drive from a test, so I'll check this path by review. The existing editor and chunk tests should keep passing unchanged.